A grid column cannot own a field list today. TtlFieldList expects its owner to be a TComponent, and a column is not a component. When a column does own a list, the list should accept that column as its owner and give it back as its Column. Lists with other owners should still report no column, so field-vision lists work for grid columns.

Right now TtlFieldList stores its owner as a TComponent*. Owner() returns it, and the constructor takes the same type. A TtlColumn is a collection item, not a component, so a column cannot be passed in even though fokColumn is already one of the documented kinds. The class also has a Column accessor backed by column_. For a list whose consumer is not a column it reads nullptr, but the constructor never sets column_ from the owner. I'll widen the owner parameter and the owner_ member to TObject*. In the constructor I'll set column_ with a dynamic_cast to TtlColumn, so a column owner becomes the Column and any other owner leaves it null. I prefer this to adding a separate column argument because the constructor comment already says consumer and owner are one object; passing it twice would let the two disagree. Callers that use Owner() as a TComponent probably need a look.

The test builds a TtlColumns, adds a column, and constructs a list with that column as owner and kind fokColumn. It checks that Column() and Owner() both return the column and that OwnerKind() is fokColumn. It also checks that a stub consumer's own list still reports a null Column.